In the parameterized crop tests, the lambda that turns each case into a test name calls its parameter `info`. That name is vague and reads inconsistently next to other test code. It should get a clearer name, and the generated test names and behaviour should stay exactly the same.

INSTANTIATE_TEST_SUITE_P for the CropCase suite passes a naming lambda that takes the test parameter info object as `info` and returns `std::string(info.param.name)`. So each case, such as "SmallLandscapeStays" or "TileForTheMosaic", is named from its own name field. That is correct, but `info` says little about what the object is. I want the parameter named `test`, which reads naturally as "the test's param name" and probably matches how similar lambdas are written elsewhere in the project. I can check that if I care about consistency.

This is a pure rename inside the lambda body. The body still builds a std::string from `param.name`, so the names gtest registers do not change and no filters or CI references break. Nothing else in the file needs to change, and there are no edge cases. The existing cases passing under the same names is enough to show the rename is harmless; no new test is needed.